Finding an ARJ archive embedded inside a program (a self-extractor) relies on format-specific knowledge kept inside the detection code. Each format's registration row is meant to carry everything about that format, so that adding a format needs only its own module plus one row, with detection left alone. ARJ should supply its own test for "an archive starts here" during the scan. That test must keep today's rule: the ARJ header id followed by a non-zero header size. A zero size marks an end header, not an archive start, and must not be taken as a match.

The ARJ module already knows the header layout. Step reads the first word, rejects anything that is not aehdr::kArjMagic, and treats a zero second word as the end header (it returns -1). What it lacks is a way for the embedded-archive scan to ask whether a given position looks like an ARJ start. Detection now reads scan marks from the format rows. A TScanMark holds a first byte, a type, and a Probe with the signature (detector, At, Have, Pos) that returns a 1-based ArcStart or 0. So ARJ needs an ArjScanProbe with exactly that shape, declared next to NewArjWalk and ArjMethods in the module's header.

The probe itself is small. It needs at least four readable bytes. The little-endian word at At must be 0xEA60, and the word at At+2 must not be zero. If so, it returns Pos + 1, because Pos is a 0-based file offset and the mark's contract is 1-based, so 0 stays free to mean "no archive here". I read the words with pvcommon::GetLE16 from common/LittleEndian.h, the same header the BH and zip probes use, rather than the module's le16. That keeps the probes uniform. Unlike the LHA and ACE probes, ARJ's mark sits at the very start of the header. So there is no backing up from Pos and no check against D.ArchiveSize; the detector argument goes unused.

The edge cases follow from the contract. When Have is below 4, near the end of a read, the probe must answer 0 rather than read past the buffer. A header size of zero is the end-of-archive header, and matching it would point the lister at an empty archive. Whatever row registers this probe needs a First byte equal to the low byte of the id, 0x60. That row probably lives in the formats registration file, and I still need to check it there. While editing this file I also wrap the three parseArjHeader(Fetch(...)) calls that run past the line-length limit. That is formatting only.

A test should cover four cases. The bytes 60 EA followed by a non-zero size at some Pos should give Pos + 1. The same id with a zero size should give 0. A Have of 3 should give 0 even when the bytes match. A different first word should give 0. If there is a row-level test that holds signatures and marks consistent, it should see the ARJ mark's First byte agree with the probe.